The --scale option accepts any positive number, such as 0.5, 9 or 1.3. The game then quietly clamps or rounds it to a size the player never asked for. The option should take only the factors the window can actually use, 1 to 4 in quarter steps. Anything else should be refused with a message that says what is allowed. The help text should say so too.

Right now the command-line check, IsNumber, parses the argument with from_chars. It accepts it when the whole string parses and the value is above zero. So "9", "0.5" and "1.3" all pass and end up in command.scale. From there, presumably, the display scale clamps them to 1–4 and rounds them to a quarter, so the window comes up a different size with no word to the player. SWOOPY_SCALE is getting the same treatment elsewhere: out of range is reported rather than clamped. The option should match that, but be stricter, because a command-line typo can simply be refused.

I'll replace the check with IsFactor. It still requires a full parse of a non-empty string, then demands 1 ≤ value ≤ 4 and that value*4 is a whole number. That means 1.3 is refused instead of rounded. Comparing value*4 with its int cast is fine within this range, and an input like "inf" falls outside the bounds before the cast. The refusal message gains "1 to 4 in steps of a quarter", and the usage line for --scale notes that another N is refused. Tests should pin 1, 1.25, 4 as accepted and 0.5, 4.25, 9, 1.3, "abc", "2x" and an empty value as refused with that message.